The test doubles for printing keep their declarations in one place and their behaviour somewhere else. A test that wants a fake printer therefore depends on a separate compiled piece, and the fake's public surface exposes its internal bookkeeping. I want the fake printer provider to be complete in its header, so a test only has to include it. It must behave exactly as the comments say. It must also never send output to a real printer, even if something paints on the printer it hands out, so test runs stay harmless on a developer's machine.

Today FakePrinterProvider only declares makePrinter, textPrinter, printPicture, printedLines and a public record. The behaviour is probably defined in a companion source file. The header only includes QImage, QString, QStringList and memory. The comments describe the contract: operations lists every text-printer call as "font NAME", "size N", "bold on|off", "|TEXT", "end" and "abort". A counting printer records nothing. failOperation is 1-based, with 0 meaning none. failPicture makes printPicture fail, and linesPerPage sets the page length used for counting.

I am putting the bodies inline in the header. record does not belong to the public surface, so I am moving it into a private nested TextPrinter implementation. That class holds a reference back to the provider, a countOnly flag and a line counter. record appends to owner_.operations and returns false only when failOperation is nonzero and the operations count has just reached it. A counting printer returns true without recording. I considered keeping record public on the provider and having the nested class call it. That leaves a hook tests could misuse, and the nested class is the only caller. The companion file's contents still need a look so nothing there is lost.

makePrinter now returns a QPrinter set to PdfFormat, writing to a fixed file in QDir::temp(). That is why QDir and QPrinter become includes, and QStringList is enough for QString. I am dropping the default argument on textPrinter's countOnly. A default on an override binds by static type and can disagree with the base, so the base declaration should carry the default if one is wanted; that needs checking.

Some edge cases matter. abortDocument on a counting printer records nothing, which fits "a counting printer records none". printPicture keeps the picture even when failPicture is set, so a test can see what was attempted. pageCount rounds up, so zero lines gives zero pages and linesPerPage+1 lines gives two. printLine bumps the line count before recording, so counting printers count lines too. Other fakes are moving header-only alongside this one: ScriptedDialogs loses clearRecords and the request title. Any test still using those, and the build entries for the old sources, have to be updated.

A test should pin down several things. A counting printer leaves operations empty but reports the right pageCount. failOperation = 3 fails exactly the third operation and records it. printedLines strips the "|" marker. printPicture stores the image and returns false under failPicture. makePrinter's printer has PDF output.